When a disc has a damaged start to a title, the converted file comes out short, and the item is marked Incomplete with "only X of Y could be read". It should instead count as converted with losses, as an item with a lost ending already does, because its lost stretches already say what is missing.

Right now, after a conversion, I compare result.convertedSeconds against the wanted trim length. A shortfall of more than a second is forgiven only when the last lost range reaches within a second of rangeEnd, which means the disc lost the rest of the range. A title whose damage sits at the start and not the end never meets that test, so it becomes Incomplete even though the splitter now records that damage as a lost range. I could special-case a lost range that begins at zero, but summing the lengths of every entry in result.lost is more general. It also covers damage in the middle.

So I sum endMs − startMs over the lost ranges. The shortfall counts as explained when the end was lost, or when converted seconds plus lost seconds plus one second reach the wanted length. The lost length at the start is estimated from the byte rate, so it is rough, and I keep the one-second tolerance. A test should check that a file with a damaged start and a matching lost range is not Incomplete, and that a short file with no lost ranges still is.